The document reader shows study documents as bare text named only by their file names. An EPUB is read from the raw output of unzip, not in the book's own reading order. Its contents list comes from a separately run NCX tool, and its links and images don't work. A PDF tells nothing about itself. I want each document to show its real title, with authors for an EPUB and a page count for a PDF, in the reader and on its tab. An EPUB should read in order, with working contents, links and pictures. Until a title is known, the file name stays.

Today the reader runs pdftotext for a PDF and unzip for an EPUB, and builds the page on a worker thread. For an EPUB it also starts a second unzip, held in m_tocProcess, to pull the NCX. showContents(const QByteArray &ncx) turns that NCX into the list through DocumentRules::parseNcx. The page itself is whatever unzip happens to print, which follows archive order rather than the spine. The tab and header can only use the file path, because nothing reads a title.

The root cause is that the reader treats an EPUB as a text stream instead of a package. Parsing the NCX in a separate process only fixes the contents list and leaves order, links and images broken. So I plan to hand EPUB loading to an EpubLoader that reads the package and its chapters and produces an EpubBook. buildBookPage then makes the page from it, and DocumentPage::buildBook takes the html together with the image bytes. The contents list becomes the loader's ContentsItem list kept in m_contents. showContents() reads from that list and no longer parses bytes, and extractToc fills the list from what has been read. Once the contents are known, the loader no longer needs m_tocProcess, and DocumentRules loses epubTocArguments, epubContentArguments and parseNcx. A PDF gets a pdfinfo run through readPdfInfo. The library tab holds a DocumentInfoReader of its own as well, so both read titles the same way.

Keeping the old NCX process and adding another tool call for titles would leave two half-parsers. It would also still show chapters out of order. The library tab needs the same titles, so reading metadata in one reusable place and naming documents through displayName and tabTitle keeps the two views consistent. The reader exposes title() and info() and emits titleChanged, so the owning tab relabels itself without polling. The new m_nameLabel and m_detailsLabel carry the display name and the page count.

There are several edge cases. A document with no title has to fall back to the file name. parsePdfInfo takes the first Title and the last Pages, so a title containing a line break can't fake a page count. A contents entry can point at an anchor that its chapter lacks, so scrollToPageAnchor goes to the chapter first and then tries the anchor. Images have to reach the page on the worker thread without the window waiting. An empty output, or a load cancelled before building, should still give an empty page. Closing the reader must still end every process it owns.

Tests should pin down several things. The EPUB page text should match chapters read one by one and joined through EpubContent::bookPage. Spine order should win over archive order, which means building archives with real zip in a chosen order. The contents list should fill without a separate tool. A PDF's title and page count should show in the header. titleChanged should fire with the title, or with the file name when there is none. Clicking a link or a contents entry should scroll to the anchor or its chapter, and an embedded image should lay out in the document.